When a parameter that holds a password (such as 104) is written with the headless `--set`, the trace file shows the password in the clear. This covers the new value as it is typed, the unit's echo of it, and the unit's replies that carry the current password after "=". The login password is already starred in the trace, but these values are not.

Password parameters should be traced the same way as the login: the value, its echo and any reply value shown as stars. Codes, prompts, refusals and ordinary parameter values must stay readable. Traces are shared for diagnosis and must not leak unit passwords.

The trace stream can already hide secrets in two ways. `FeedSecret` turns a whole chunk into stars. `MaskEcho` remembers text that was sent and stars it when it comes back, so "1234" fed back as "1x34" shows as "*x34". Neither helps with a value the unit sends on its own. When a password parameter is read, the reply carries the password after "=", and the stream has never seen those bytes. On the sending side, the value written during `--set` goes through the plain echoed send, so it is traced as typed. That is why a run of `--set 104=5678` leaves the new password, and probably the old one read back, in the trace.

I want a third mode on the stream: a value mask, switched on by the code that knows the next reply is a password read. While it is on, everything from "=" up to the CR becomes stars, the CR is shown as usual, and the mask then turns itself off. The reply comes in pieces, so the state has to carry across `Feed` calls: "104\r\n=11" followed by "11\r\n…" must give "=**" and then "**<CR>". Text after that CR, such as "PC SYS>=12", must stay readable. A refusal is the awkward case. "ERROR\r" has no "=", so nothing is starred, but the mask may still be armed. The caller must switch it off, or a later ordinary "=12" would be hidden. The tap interface therefore gets a way to turn the flag on and off, plus a secret variant of send-and-wait-echo, so the sent value and its echo are starred the way the login is. Masking by parameter code inside the stream looks simpler, but the stream does not know which request a reply belongs to. The command layer does.

The unit test on `TTraceStream` should pin down: starring across chunk boundaries, the mask ending at CR, "ERROR" left readable, and a withdrawn mask leaving the next value visible.

The end-to-end test runs `--set 104=5678` against the played unit with a trace file. It checks that "5678" and the unit's existing password "1111" never appear, and that "SET<CR>" and "104<CR>" are sent readably. It then checks that the typed value shows as stars in both directions and that a reply "=****<CR>" is received. A second run, `--set 12=200`, must still trace "200<CR>" in the clear, so ordinary parameters are not masked by mistake. I still need to check how the command layer marks which codes are passwords, so that the same list drives both the send and the read.